Personal-name detection misses names whose words are split by anything other than a plain single space. Direction marks such as U+200E or U+200F next to a space, thin or no-break spaces, or a single line break should still join "Sarah" and "Connor" into one name. A blank line should not.

In wordTokens, a rule-status token counts as whitespace only when every code point in it passes u_isUWhiteSpace. Direction marks and other format characters (U_FORMAT_CHAR) are not white space. So a token like a space plus U+200E falls through to other, and the name search sees something between the two words that is not a gap. The fix is to let format characters count toward whitespace, while still requiring at least one real white-space character. Otherwise a token made only of format marks would be called whitespace and could glue two words with nothing visible between them. A lone mark stuck to the end of a word is handled elsewhere, where readWords trims trailing format characters off the word.

This only changes how tokens are classified. Which gaps may join a name is decided by the new isNameGap check: width-limited, at most one line break, CR LF counted once. Tests should pin down several cases. Mark-then-space and space-then-mark should both join "Sarah" and "Connor". Thin and no-break spaces should join them too. "\n\n" should leave just "Sarah".